Loading and saving a level passes two separate coordinate arrays through out-parameters. That is clumsy at every call site and hard to compare or round-trip in tests. A level should be read and written as one value that can be returned, passed around and compared for equality.

Today loadLevelFile fills two caller-owned BrickCoordinates arrays by reference. It reads into locals first, so that on an error the caller's arrays keep their old values. saveLevelFile takes the same pair. Every caller has to declare a matching pair, and the tests and the fuzzer compare X and Y separately. I want a small Level struct holding brickX and brickY with a defaulted operator==. Then readLevelFile can return one, and writeLevelFile can take one. I'd rather do that than keep out-parameters with a tuple or a pair, because a named struct reads clearly at the call site, e.g. level.brickX, and equality comes for free. The 70-record reading and the atomic write stay as they are.

In the editor's subReadOptions and subSaveOptions, and in the game's subLoadLevel, the result has to be unpacked into intBrickX and intBrickY. The save builds a Level with designated initializers. Since a failed read now simply throws before any assignment, the "leave the arrays alone" guarantee becomes structural. I'll drop that test and the fuzzer's moved-bricks check. Tests should pin down the round trip by comparing whole Level values.